On the users page, marking several users in the grid does nothing useful. Ticking a partition or group flag changes only the user that was clicked, even when other users are marked. The privilege column has no drop-down, so a privilege cannot be picked for one user or for several at once. The page should behave like the other grid pages. A privilege chosen from a list, or a flag toggled with several users marked, should reach every marked user. Without this, users have to be edited one at a time, and the multi-select the grid already offers is pointless.

Today TPageUtenti builds its grid and boxes through the PageLayout helpers: a group box, a grid with its column list, drawValueCell for painting and renumberOnIdCell. A click in a flag column flips the flag on the current user, posts, and calls applyCheckToMarkedRows. That function is only a stub that marks its argument unused. So the grid switches MultiSelect on for the flag columns and lets the user mark rows, but the marks never feed into anything. The privilege column (_TipolUtenti) has no cell editor at all, so there is no way to choose a value and spread it to the marked rows.

The fix I want is to move this page onto the shared grid machinery the other pages are moving to. The grid gets built with makePageGrid, painted with drawGripFace, and renumbered with the free renumberOnIdCell. For the privilege column, the main window's cell-editor registry can attach the DBComboBox14 editor to DBGrid6, and that editor should then apply a choice to every marked row. For the flags, MultiApply::MultiSelectChekBox takes the toggled field and the grid, which replaces the stub outright. I could instead fill in applyCheckToMarkedRows by walking the bookmarks by hand. That would copy logic that is meant to be shared across pages and would leave the privilege column still without an editor. Reusing the common pieces fixes both problems together.

The layout changes with it. The grid and the bottom row are built first, without parents: the code-length radio group, plus the technician-code box made with makeGroupBox around a DBEdit13 of fixed width. Both then go into a content widget that is wrapped in GroupBox14. The grid options are now spelled out in full: Titles, ColumnResize, ColLines and RowLines, plus the old Tabs, ConfirmDelete, CancelOnExit and MultiSelect. That is because makePageGrid probably does not add defaults the way the old helper may have. After the partition and group columns are added, widenToTitles sizes the columns so their headings fit. The users data source is now passed in when the grid is created, guarded by DM, so the later setDataSource call for the grid goes away. The radio group and DBEdit13 still bind after the early return when DM is missing.

There are some edge cases. Form6 may be null when the page is built on its own, so attaching the editor has to be guarded, and DBComboBox14 stays null in that case. Models without a fifth partition hide _Pz5, and that has to keep working. The lambdas on the radio group's valueShown and changedByUser repainted the grid after applying the masks. I want to connect applyCodeMasks directly and let the radio group's own handler do the repaint. I still need to check that handler really updates the grid viewport, or the code column could show stale lengths.

The test helpers change in step. OpenMainWindow gives way to OpenWindow with showPage and a form pointer, and clickGridCell becomes a local clickField built on OpenWindow::click and columnOf. The timers page gets the same treatment, so its tests move to the new helpers too.

The new test should ctrl-click users 2, 3 and 5 in the privilege column and check that the combo is visible. It should then activate "Master" and assert that those three rows hold Master while row 4 does not. A second part should mark users in a partition column with ctrl-clicks and check that a toggle reaches every marked user and only those. The existing tests still need to pass: the partition-visibility test, and the one showing that names and codes switch on Editing while the flag columns switch on MultiSelect.